Importing search engines from Firefox misses a current Firefox on Linux: it keeps its profiles below the configuration folder, and the import only looks in the home folder (the classic, Flatpak and Snap places). Those users see no Firefox source at all. Firefox's own engines, and those a policy adds, are also stored by name alone, so they arrive without addresses and cannot be used. The import should find profiles in the configuration folder and list them first. It should list a profile only once even when the older place points at it, and give built-in engines their real addresses.

Right now every Firefox place is a folder below QDir::homePath(): ".mozilla/firefox", the Flatpak folder and the Snap folder. Chromium places are resolved below QStandardPaths::GenericConfigLocation in ReadChromiumProfiles. ReadFirefoxProfiles opens profiles.ini in the place's folder, walks the [ProfileN] sections and, for each profile, delivers a search-engines source from search.json.mozlz4 and a keyword source from places.sqlite. The `seen` list that guards against reading the same profile twice is local to one call, so it only deduplicates within one profiles.ini.

A current Firefox writes its profiles to "mozilla/firefox" below the configuration folder, which none of the places cover. I could add another home-relative entry such as ".config/mozilla/firefox", but that ignores a moved XDG configuration folder, and the Chromium code already shows the right base. So I give BrowserPlace a flag saying whether its folder sits below the configuration folder or the home. One PlaceFolder helper then resolves it for both browsers. The flag defaults to true so the Chromium table stays unchanged. The new Firefox entry goes first, because a current Firefox's profiles are the ones users most likely mean, and the title order should reflect that. The older entries are marked as home-relative.

Adding a second place brings a duplicate problem. A profiles.ini in the older home folder may name a profile by absolute path (IsRelative=0) that really lives below the configuration folder, or the reverse after a migration. With `seen` per place, that profile would be delivered twice. So I move the list out to ReadBrowserSources and pass it by reference through every Firefox place. The comment on the parameter says why. The check itself probably compares the resolved profile folder; I need to confirm that it uses a form that matches across both roots, and not a path relative to one of them.

The second gap is Firefox's built-in engines. search.json.mozlz4 stores config or app-provided engines, and policy ones, only by name and id. Their addresses come from Firefox's own engine data. That parsing is a separate piece, and ReadFirefoxSearchSettings will take the built-in engines read from the profile. Here I only read them with ReadFirefoxBuiltInEngines(profile.path()) and pass them along, which means including the new header. Any other caller of ReadFirefoxSearchSettings still needs a look, since its signature grows.

Edge cases: a missing profiles.ini in any place still returns true and moves on, and an unreadable one still only warns. An early false from Deliver still stops the whole walk, across both Firefox and Chromium. Two genuinely different folders that both hold a profile named "main" each yield a source. They share the title "Firefox main: search engines", because both places are labelled "Firefox". I accept that rather than invent a label users would not recognise.

The test that covers every place should add "config/mozilla/firefox" under the temporary home's configuration folder. It should expect two "Firefox main" entries first, then Flatpak, Snap and the Chromium profiles, in that order. A further test should feed a profile whose settings name a built-in engine. It should check that the address built from the imported engine matches what Firefox would open for the same words. A profile reachable from both places should come out once.